Transfers run as fast as the network allows, and there is no way to cap them. On a shared or metered connection a large upload or download can crowd out everything else. Users want the option to limit upload speed and download speed separately, in MB/s. Each limit should be off by default. Values outside the range the settings offer should be held to that range. The limits should be shared by all transfers in flight, and a change should take effect at once on running transfers, not only on new ones. The "Limit upload speed" and "Limit download speed" options belong in the Transfers settings.

Today the preferences cover part concurrency, part size and the maximum number of transfers, and transferOptions() turns the first two into per-transfer options. Nothing governs bandwidth. The HTTP session sends as fast as curl lets it. The library needs a shared pair of token buckets, one for up and one for down, that every session's requests draw from. The settings layer has to read the user's choice and push it into those buckets.

I add four keys: limitUploadSpeed and limitDownloadSpeed as bools defaulting to false, and uploadSpeedLimit and downloadSpeedLimit as MB/s integers defaulting to 10. Registering them brings the default count in the header comment from 13 to 17. uploadRateLimit() and downloadRateLimit() return 0 when the toggle is off. Otherwise they clamp the value to 1…1000 and multiply by 1,000,000. That makes MB/s decimal, which matches the spin box suffix. applyRateLimits() writes both rates into sharedRateLimits(). I could thread the limits through transferOptions() like the part settings, but that only reaches transfers started afterwards. The requirement is that running transfers follow a change at once, so a process-wide shared object that the session's Options default to is the better fit. isRateLimitKey() lets whatever watches preference changes call applyRateLimits() only for these four keys. The wiring at that call site still needs a look, and so does startup, since applyRateLimits() probably has to run once at launch too.

Edge cases come from the clamp and from integerValue's handling of bad data. Zero and negative values clamp up to 1 MB/s. 5000 clamps down to 1000. A non-numeric string probably reads as 0 and then becomes 1 MB/s. If only the value is missing, the registered default of 10 applies. If the toggle is off, any stored value is ignored. In the Transfers pane I add a Speed section with a toggle and a 1…1000 stepper for each direction, bound through PreferenceBinding. Each stepper is enabled only while its toggle is checked, the same pattern the link format already uses.

The test should extend the defaults table with the four new entries. It should then loop over combinations of the upload toggle and value: absent, off, default, normal, zero, negative, too large and junk. Each case checks uploadRateLimit() and, after applyRateLimits(), the shared bucket rates. Download is held at 3 so that it shows up independently as 3,000,000. The test also checks isRateLimitKey() on a rate key and on an unrelated key. It finishes by clearing the store and applying again, so both rates return to 0 and no limit leaks into other tests that share the buckets.